On dense displays the tracker's window looks tiny. It fills the desktop, but every skin piece is drawn one-to-one, so on a high-resolution screen the interface shrinks to a corner of detail that is hard to read and hard to hit with the mouse. The full build should show the interface enlarged by a whole-number factor when the screen has room for it, with sharp, blocky pixels rather than smoothing. The factor should be chosen by itself from the desktop size, and the user should be able to override it with a setting. The earlier build should look exactly as it does today.

Right now the shells take the client size in pixels, compose the screen into a back buffer of that size, and copy it straight out. In the SDL shell the texture is probably fixed to the back buffer's size, and the back buffer itself comes from a fixed square of kBackBufferSize. Nothing knows about scale, so on a large desktop the composed frame is as wide as the desktop in real pixels. ComposeScreen already works at whatever width and height it is given, so the fix can stay out of the layout code. The frame gets composed at client pixels divided by the scale, then enlarged at present time.

I want three shared helpers next to ComposeScreen so that both shells and the tests can use them. ChooseScale returns 1 when profile::kIntegerScaling is off. Otherwise it parses the setting with strtol and accepts it only when the whole string is a number, clamped to 1..kMaxScale. If there is no valid setting, it picks the largest n for which desktop/n still holds kScaledWidth by kScaledHeight. Either way it steps back down while the divided desktop would fall below kMinClientWidth or kMinClientHeight. That way a user request of 4 on a small screen never produces a frame too small to lay out, and junk like "2x" or an empty string falls back to the automatic choice. I considered fractional scaling in the renderer, but it blurs the pixel-art skin, so I am keeping to whole numbers.

FitBackBuffer replaces the fixed allocation. In the earlier build it keeps today's single square buffer and creates it only once. In the full build it grows the canvas to cover the requested size, never shrinks it, and caps each side at the given limit, itself clamped to 1..kMaxBackBufferSide. The SDL shell passes the renderer's maximum texture side as that limit. The return value tells the caller whether the texture has to be rebuilt.

ScaleUp is the software path for the Win32 shell. For each frame row it repeats every source pixel n times, fills with zeros anything beyond the canvas's real size, then copies that row to the remaining n−1 output rows with memcpy. Requested widths larger than the canvas must not read past it, and n must be clamped so a bad value cannot overrun the destination. The SDL shell can instead let the renderer stretch a nearest-filtered texture. Mouse points also need dividing by the scale, rounding toward minus infinity so off-window drags stay negative, and SDL's window units need mapping to real pixels first.

Tests should pin down these behaviours. ChooseScale should take the automatic choice, accept and clamp explicit values, reject partial numbers, respect the minimum-client fallback, and return 1 in the earlier build. FitBackBuffer should grow, never shrink, and respect the limit. ScaleUp should produce exact n×n blocks, zero fill past the canvas, and honour the stride.